A page control and its pages drift apart in several ways. The open page area, including the gap under the active tab, is painted in the control's colour instead of the active page's colour. Changing the control's colour leaves existing pages in the old colour even when coloured tabs are off. A page's image index and disabled image index never reach its tab, so tabs show no images. There is also no single call to hide or show every tab. Pages should drive their tabs and page area consistently, and tests should pin this down.

Here is what the page control does today. Addpage and Pagechanged forward a page's caption, visibility, enabled state, colour and hint to its tab, but not its image index or disabled image index. So the tab image placement and painting the tab control already supports never receives a page's images. SetUsecoloredtabs pushes the control's Color() into every page when coloured tabs are switched off. A plain colour change afterwards, though, goes through the inherited SetColor and never touches the pages. The page area is painted by the base tab control, probably in the control's own colour. That is why the joint under the active tab does not match the page sitting below it.

The fixes are mostly thin. I override SetColor in the page control: call the base, then, only while Usecoloredtabs() is false, copy Color() into each page. This matches what SetUsecoloredtabs already does. When coloured tabs are on, each page keeps its own colour, and the test checks that the second page stays green after the control turns blue. For painting, I override Paintpagearea to fill the area with the active page's colour, falling back to the control colour when there is no active page. Re-rendering inside the page widget would be the other route, but the base already gives a per-row page-area hook, so that is the narrow place to do it. For images, Addpage and Pagechanged also call Settabimageindex and Settabdisabledindex, so a page's later change to either index flows through the same path as its caption.

Hiding and showing all tabs goes through each page's SetTabvisible rather than the tab-level setter. That way the page and its tab stay in agreement through Pagechanged. Hiding every tab must not clear the active page: the tab rect goes null, but Activepage() stays the same.

Two things the test relies on still need a look: a page's Onpaintbackground hook and the control's Onaligncontrols notification. The page should call the hook with a handled flag and fall back to its gradient from the page colour only when the hook leaves it unhandled. The control should fire Onaligncontrols after the pages have been moved into the new page area, not before. If either is missing or fires at the wrong moment, I'll adjust it.

The tests need the QPainter include for the hook's signature. The first test uses round corners with gradients and shadow off, so the colour at the tab's centre just above Pagearea().top() is flat. Setting the active page to BGR 0x0000FF must read back as pure red there. After a control colour change to green, both pages must report green and the joint must turn green. Next it sets red and blue images, checks that the tab indices match, and checks the red pixel at the image placement centre. Once the tab is disabled, the same spot must turn blue. The page's own grab at its left edge should be near pure green within a small tolerance, since the gradient starts there. With the hook handling the paint, that pixel should be magenta.

The second test hides and then shows all tabs, checking visibility, the null and non-null tab rect, and the unchanged active page. It then shows the control, waits for exposure, and shrinks it by 100 pixels. The last aligned geometry must equal Pagearea() and be 100 pixels narrower than before. That proves the notification comes after the pages are laid out.